When a backup or restore fails, the window shows an error but says nothing about the files the run was writing. A half-written backup or database can be left on disk and later be taken for a good one, and a file that was there before may have been overwritten or deleted without any word. Failed runs should clean up what they created and clearly warn about anything left incomplete or gone, including files on a remote server that cannot be checked from here. The protocol hint should appear only when it can actually help.

Today a failure on either path goes through EndFailed. It appends a fixed failureHint and the "interrompido" line, then passes the lines and the box text to EndFailedRun. RunService catches exceptions while it configures the service and takes the error string from ReadService. RunGbak treats a run as good only when result.Succeeded() is true and no output line contains "ERROR:". Otherwise it composes its own box text from the error lines, the whole output, or "gbak terminou com o código %1". Nothing here looks at the files the run was writing, so a partial backup file or a half-restored database stays on disk unmentioned. The hint is also given for every failure, even one whose cause is already clear.

The root issue is that the failure path knows only text, not what the run touched. I want one place that wraps both roads. I'll call it RunAndEnd(serviceRoad, serverWrites, step). It asks the form for its outputs before the step runs and, when they are local, snapshots each path's existence, size and modification time. After a failure it compares those snapshots with the files now on disk. The step returns a structured TRunFailure instead of a string. The service road wraps its configuration try/catch and ReadService in the step. The gbak road hands its result to the shared ToolFailure, which takes over the "ERROR:" scan and the "not found" message, so GbakErrorLines and EndFailed go away. EndFailedRun then takes the failure, the file notes and the lines that belong only in the log.

Snapshots are the reason I reject the simpler "delete every output on failure". A backup file the user had before, which the run was going to overwrite, must not be deleted. I also can't tell it was damaged without knowing how it looked beforehand. So SettleWrittenFiles removes a file only if it did not exist before. If that removal fails, it reports the file as incomplete. A file that existed and now has a different size or modification time is reported as incomplete, and one that existed and is now gone is reported as deleted. When a path existed before and the run does not overwrite, its changes belong to the server and are not mentioned. That covers a database file that an attach touches. Comparing size and mtime is a heuristic, and a very fast rewrite within the timestamp granularity could slip through.

Files I can't see get their own branch. With serverWrites set, the outputs are local only when the server is this machine; TfBackupDAC::Outputs expresses that through ServerIsThisMachine(). For a remote server, the notes only warn that the file "pode ter ficado incompleto no servidor". That happens only when the run got started and the cause is Unknown, NoSpace or ConnectionLost, where a partial write is plausible. Inputs feed ExplainByFiles so a missing or unreadable input can be named. The backup form returns none there, since the server reports on the database itself.

Elsewhere, the hint moves to a virtual FailureHint(failure, serviceRoad), which the backup form limits to the service road, an Unknown cause and a non-Local protocol. The backup and restore forms drop kFailureHint from their RunService and RunGbak calls and implement Outputs and Inputs. I also add Login() so that the base Run can check the user and password before it starts. EndFailedRun should cap the tool's or server's text in the box at kBoxLines lines and leave the full text in the log. The restore form's Outputs still needs a careful look so that its replace semantics fit the attachment case.

Tests should cover the following. A file the run created is deleted and reported. A pre-existing file that was overwritten and changed is reported as incomplete but kept. A pre-existing, untouched file produces no note. A file that vanished is reported as gone. With replaces false, pre-existing paths are skipped. A remote run gets the server note only for the three causes and only when started. A successful run still ends through EndRun and saves the registration.